Two test files each build their own three-pair preset text: a word element with "stop", "running fast" and "fault" mapped to 0, 1 and 65535. One lets the group and address vary. The other fixes them at Register 5. Keeping two copies of the same data invites them to drift apart. I want one shared test helper that takes the group and address, used by both the editor page test and the DynTextRules test.

Right now the editor test has a local WordPreset(group, address). It sets PairCount 3, the texts "stop", "running fast" and "fault", and Values {0, 1, 65535}. The DynTextRules test has a ThreePairPreset() with no arguments. It builds the same thing but hard-codes the group "Register" and address 5. Both live in anonymous namespaces, so neither can be reused. I'll move a single ThreePairPreset(group, address) into a shared support header that both tests include. The parameterised form has to win, because the editor test needs "Coil" 0 and "Register" 0. The rules test then just passes "Register", 5 at each call site.

One call site in the rules test passes the presets as a braced list straight into PresetLayout. With two-argument helpers nested inside that list, the line gets long and harder to read. I'll hoist it into a named vector, both, first. The contents have to stay exactly the same for the assertions to keep their meaning. Those include the 65535-as-minus-1 signed case, the longest-width box of 96, and the truncation of "running faster". The new header also needs to be added to the test build if the build lists its headers. No new assertions are needed, since the existing ones already cover the behaviour.